An open connection to a protected cabinet keeps the user's password in memory for its whole lifetime. The password is needed again for a second connection or after a rewrite. It should be held only as long as it takes to derive the key, and later reopens should reuse the derived key, so the password is not lying around in memory.

Today openCabinetHandle converts the QString password into a std::string and passes it to cabvfs::openCabinet. Connection::adopt then stores the password in m_password, so reopening the same cabinet means handing the password over again. Nothing wipes the UTF-8 copies. I want the header to let a caller receive the derived PageKey through an optional out-parameter. That parameter defaults to nullptr, so existing callers keep compiling. I also want a second entry point, openCabinetHandleWithKey, that reopens with that key. It takes a null key for a plain cabinet. I could keep caching the password and wipe it more carefully, but that still leaves a secret sitting in memory for a long time. Keeping a key the VFS can check against the salt and key check is the cleaner route.

Both functions should report failures the same way, filling ERROR and CODE. I'll factor that into one helper that catches VfsError. The password bytes get wiped after use. An empty password still means "none", so a protected cabinet asks for one. The header needs only a forward declaration of cabvfs::PageKey plus <memory>. Connection changes to hold m_key and gains openWithKey, and adoptHandle goes away. Any callers that passed the password around probably need a look. Tests should check that a key from one open reopens the cabinet, that a plain cabinet yields a null key, and that a mismatched key fails as a wrong password.